Several settings of one section (for example the font values) can only be saved one key at a time. Each key is a separate write, so an interruption or a refused value can leave the section half old and half new. I want a way to save a list of key/value pairs in one section so that either all of them land in the file or none do.

Separately, writes to the user's own settings file should work even when the settings folder does not exist yet. The first write should create that folder, readable by the user only, because the file holds the encoded secret key.

Right now clsIniFile::SaveSetting rejects any section, key or value that contains a zero character, converts the text to ANSI and makes a single WritePrivateProfileStringA call against m_file. A caller that wants several keys stored calls it repeatedly, and every call replaces the file on its own. Nothing creates the user settings folder, so a write into a folder that isn't there yet can't succeed. The read buffer size is also a bare literal, 32750, which sits apart from the longest value the class declares. I'll tie it to clsIniFile::kLongestValue + 1 so the two can't drift.

For the batch I'll add SaveSettings(Section, list of pairs). It first checks the section and every key and value for a zero character, and one bad entry refuses the whole call before anything on disk is touched. Then it runs a single platform::EditPrivateProfile with a callback that applies platform::SetProfileValue to each pair. That function reads the file and replaces it once under the writers' lock, so the all-or-none promise comes from there. Looping over SaveSetting can't give that. If any SetProfileValue returns Refused, the whole edit is Refused. If one returns Changed, the edit is Changed. If every value is already present, the edit is Unchanged and the file is not rewritten. An empty list also reports Unchanged, and I still need to check what EditPrivateProfile returns in that case.

Folder creation goes in a small helper that both save paths call. It acts only when the file's absolute folder equals UserSettingsFolder() and that folder does not exist yet. In that case it builds the parent with mkpath and then creates the folder itself with ::mkdir at mode 0700. The narrow condition matters: a file aimed at any other missing folder must still fail to write and leave nothing behind, which the existing fault test checks with a no-such-folder path. Finding the path never creates the folder, and a folder that already exists keeps its permissions.

Tests should cover these points. SaveSettings returns 0 and changes nothing for every path that is not a regular settings file: the FIFO, the /dev/zero link, the oversized file, a directory, and a path under /proc. Every value of a batch ends up in the file. A zero character or a line break in one pair leaves all the other keys unwritten. The user settings folder appears with mode 0700 after the first write and does not exist after reads alone.